When a theme is active, the result list reorders entries by meaning. The searched word's own forms (its plurals, conjugations, expressions ending on it) can then be pulled up among related words. They should always stay at the end of the list, marked as now, whatever the theme says.

Right now `apply` in ResultListMarks builds the headwords from each item's line and, if a theme is set, takes its order from `theme->order(words)`. That ranking knows nothing about own forms. A related own form, such as "naufrages" under a sea theme, gets moved ahead of real rhymes, even though the line carries the own-form mark at its end. The text export in `RimesText` has the same fault. I want a second `ThemeRanking::order` overload that takes a parallel list of flags. It stably partitions the themed order so that the flagged indices sit last, in their existing relative order. Sorting the items myself after the call would duplicate that logic, and putting it in the ranking lets both callers share it. An index past the end of the flags counts as not own.

In `apply` I set the flag from `item->text().endsWith(OwnFormMark)`, because the list items only carry text. `RimesText` can use `entry.ownForm` instead. The ranking test should pin that `order(forms, {true,false,false})` gives {2,1,0}: the related own form "naufrage" goes last, behind "naufrages", even though it is related.